Writing the sheet grid to a GIS file with --out breaks down on large grids. Every file is built in memory first, so a grid of millions of cells can exhaust memory. A full disk shows up as a vague driver error. The scale field is stored as the caption "1:50,000", which GeoJSON readers take for a time of day. There is also no way to write per-feature results to a GIS file. The writes should use bounded memory and never leave a mix of old and new files. Scale should come out as a number, and --per-feature should work with --out.

Today WriteOgrGridFile prepares the whole dataset in a GDAL in-memory folder (the MemoryFolder in the implementation under /vsimem) and only then puts the files in place. OgrGridFiles hands back every file as a name and a byte string. That is fine for a county, but memory grows with the grid. OgrGridRequest also carries a SheetGrid whose sheet list has one record per cell, so a huge box costs memory twice: once for the records and once for the bytes. StreamsFeatures is declared here but defined in the GIS module. The command line wants to ask it before that module is loaded.

I want OGR to write straight into a staging folder beside the target, in transactions of bounded size. The finished files then go in place as one set through SafeFile's FileSet. Temp files elsewhere would make the final move a copy across devices. Writing piecemeal into the target would let a failure or a second writer leave half-old, half-new files. OgrGridFiles stays for small grids, and its comment will say it holds every byte in memory. For the records problem, the request gets an optional CellFlags pointer. When it is set, `grid` is just a box and the cells are numbered as they are written, row by row from the north-west, so no records are built. For --per-feature, a FeatureGridSource callback yields one FeatureGrid at a time, holding a name and its grid. The sheet layer then gets a leading "feature" field and each feature's IN sheets in report order, and `grid` is ignored. The command line builds PerFeatureGrids for this. StreamsFeatures becomes inline here, true for GeoJSON and CSV, and on standard output those two stream directly rather than going through a staging file.

Scale becomes an integer denominator. ScaleDenominator parses "1:50,000" to 50000 and "1:1M" to 1000000, and returns 0 for anything that is not a scale. The caption is kept as scale_name only where the format keeps text as text, which is every driver except GeoJSON (KeepsTextAsText). Since sidecar files now matter, the contract also notes that CSV gets .csvt and .prj beside it, and GML gets its .xsd.

Edge cases. A full disk: some drivers fail a feature silently, and SQLite may then say "no such table". So Fail reads errno first and puts ENOSPC, EFBIG and EDQUOT in front of OGR's message. GDAL options used for staging should be thread-local and restored afterwards, which is why ThreadConfig replaces the memory folder. The staging folder has to be removed on any failure, and a shapefile's several files have to move together.

Tests should pin down the field types in ogrinfo for every format. That means sheet_no String, in Integer, scale Integer, west, south, east and north Real, and scale_name String everywhere but GeoJSON. The word "Time" should never appear. A run under a lowered memory or file-size limit should show bounded memory and the system's "No space" style reason. Concurrent writers should leave one complete dataset and no strays. A per-feature GPKG should have one row per feature and IN sheet.